Today a job cannot align a time range longer than 20 seconds or a transcript of more than 2000 words. The 20-second window cap exists only to bound how long decoding can take, so it stays low even though longer windows of ordinary speech align quickly. I want much longer windows and transcripts accepted. A job's cost should be limited by the processing time it actually uses, not by its input size. A job that goes past a fixed processing budget should end with a clear "took too long" error that tells the user to align a shorter range or fewer words.

Right now the only way a job ends early is when `stopRequested` answers true, and `throwIfStopRequested` then throws a `JobStoppedError`, which always carries kJobStoppedText. Decoding cost is bounded only indirectly, by the 20-second window cap and the 2000-word transcript cap. That input-size bound is crude. It refuses long windows that would finish fast, and it is the only thing protecting the server from slow ones. I plan to raise the window cap to 300 seconds and the word cap to 3000, and to bound work directly. In the header, Aligner gains a public `processingBudgetSeconds`, defaulting to a 20-second constant, where a value that is not positive means no budget. It also gains a private `runStartCpuSeconds_`, which is negative outside a run.

I measure the thread's processor time (CLOCK_THREAD_CPUTIME_ID), not wall time. On a loaded machine, waiting for a core should not be charged to the job, and a wall-clock budget would fail jobs unfairly. The check goes into `throwIfStopRequested`, because the run already calls it at every place it could stop, so no new checkpoints are needed. The client's stop is checked first. The budget applies only while `runStartCpuSeconds_` is non-negative, so calls made outside a run never trip it. To reuse the error type, `JobStoppedError` takes an optional text that defaults to kJobStoppedText. This keeps the run able to tell a stop from a failed alignment, and a new `kJobTooLongText` is declared extern beside it. I make the constructor explicit so a bare string does not convert to it by accident.

Longer windows also argue for reading only the window from in-memory audio. So I split the validation and scaling out of `prepareAudio` into `checkAudioData` and `scaledSample`, and the checks still run over every sample. Tests need to pin several things. A job past its budget must end with exactly the too-long text. A window just over 300 s must still be refused before any read. The 4000 Hz relabelled file, which lasts 26 s, must now align without error.